When the firmware update dialog is replaced while a download is running, for example by the automatic Device Options prompt after a pedal connects, a download completion that is already queued can still push the replaced dialog forward. That dialog can then put the pedal into its bootloader and start flashing without anyone seeing it. A dialog that has been closed or replaced should never go on to flash, and its buttons should do nothing.

Right now threadComplete takes the dialog off every job's listener list, covering the query, update and download controllers. Then it switches on state to decide the next step. Nothing checks whether the dialog is still the one on screen. When the download finishes, its completion sits in the message queue. If alert_pedalOptions replaces the dialog before that message is delivered, the callback still runs on the old component. It moves from downloading into the update step, which probably creates an update controller and sends the enter-bootloader request. Button clicks on a dismissed dialog also still act.

I'll move the listener removal into its own stopListening helper. I'll override dismiss so that it calls AlertBoxComponent::dismiss and then stops listening. threadComplete will stop listening and then return early if isDismissed. buttonClicked gets the same guard. Removing listeners only in dismiss is not enough, because a completion that is already queued still arrives, so the check inside the callback is needed.

The test runs a download to success and replaces the dialog before the completion is delivered, then delivers it by hand. It should pin down that the state stays downloading, that no update controller exists, that no enter-bootloader request goes out after the queue has run for a while, and that no results are reported.